The test support code has two separate ways of launching a child process. The helper that runs a program to completion and collects its output carries its own copy of the spawn, redirect and reap logic, and it duplicates the long-lived process helper. Several tests also write their own loops that poll until some condition becomes true before a deadline. Both kinds of duplication make fixes easy to miss in one copy. Tests should launch every child process through one path, and they should share one way of waiting for a condition with a time limit.

Right now `runProcess` calls `posix_spawn` directly. Its file actions open `/dev/null` as stdin and write stdout and stderr to files in a `TemporaryDirectory`. It builds argv and envp through `execArray` and `environmentTexts`, loops on `waitpid` while it returns EINTR, and turns the status into `WEXITSTATUS` or `128 + WTERMSIG`. `SpawnedProcess` already owns the child's pid, waits with a time limit, and kills and reaps the child in its destructor if the child has not exited. The only difference is that it always wires stdin and stdout to pipes.

So I will give `SpawnedProcess` an optional output directory. When that is set, it applies the same `/dev/null` and file redirections in place of the pipes. `runProcess` then builds one and calls `wait` with a one-hour limit. I could have kept the spawn code here and pulled out a shared low-level function, but that would still leave two owners of pid and reaping logic. Going through the class means cleanup on timeout or exception comes from the destructor. Declaration order matters here. The `TemporaryDirectory` is built before the process, so the process is destroyed first and the child is killed before the directory is removed. If the wait runs out, `value_or(-1)` reports -1. I still need to check that `wait` encodes signal deaths as 128 plus the signal number, as the old code did, so existing assertions keep their meaning. The files are opened with `O_CREAT` and no truncation, which is fine because the directory is always fresh.

For polling I will add a general helper here. It checks the condition first, gives up once `steady_clock` reaches the deadline, and sleeps 5 ms between checks. The backend supervisor test's `processGoesAway` loop can then probably use it. After this, the `fcntl`, `spawn` and `sys/wait` includes are no longer needed here, but `<thread>` is. I also need to check whether `execArray` and `environmentTexts` still have callers outside `SpawnedProcess`.

Tests should pin down a few things. `runProcess` must still return stdout and stderr separately, with the right exit code for a normal exit and for a signal. The polling helper must return true at once when the condition already holds, even with a zero limit, and return false once the limit passes.